The scene header currently mixes two jobs: it owns the GL scene's setup and teardown, and it also declares the per-frame drawing (fade, present, the floor frame). Because of that, the benchmark harness copies the frame's sprite stepping and drawing by hand, and its copy can drift from what the renderer actually does. The frame drawing should live apart from scene setup and be shared, so the harness measures the real frame.

Today this header declares Scene, setUpScene, tearDownScene and selectPixelFormat, and it also declares renderFrame, fadePreviousImage, presentFrame and renderFloorFrame. The GL names for the sprite texture and the sprite display list are private constants in the scene's source file. Elsewhere, the harness keeps its own kSpriteList = 1, its own trail loop with hsvToRgb and trailTaper, and a faithfulSprite that repeats renderFrame's calls. Those are three copies of one decision. I'll move the frame declarations into a frame header, which frame_win32.h will be, and leave this header with scene setup only. I'll expose kSpriteTextureName and kSpriteListName here so that setup and frame drawing agree on the names.

I am not keeping forwarding declarations here: the callers (the saver window and the harness files) will include frame_win32.h directly, and each of them needs checking. The values stay 1 and 1, so the GL state does not change. A test should confirm that comparePictures still finds the harness's untextured-fade frame matching the real frame pixel for pixel. It should also confirm that the simulation timing still steps every attractor and ages every trail once per frame.